Text drawn through the 3D text path always comes out in the font sheet's white, whatever colour the caller wants. The 2D text routine takes a red, green and blue colour, but the 3D one does not, so anything that draws text over the 3D view cannot use dark or coloured letters. That matters most on light backgrounds such as the grey data band, where white letters barely read. The 3D text routine should accept a colour and draw its glyphs in it, with white text looking exactly as it does today.

Today `ZeichneText3D` takes a style, the string, a depth, the centre, baseline, width and height, and nothing else. It always selects `Schrifttextur`, the texture that `ladeSchrift` builds from the font sheet with black as the transparent key. The glyphs are white on the sheet, so every 3D text is white. The renderer is only asked to select a texture and emit textured quads. I don't want to rely on it tinting textured geometry by vertex colour, so I'll put the colour into the texels themselves.

My plan is to keep a copy of the font sheet's picture when `ladeSchrift` loads it. A requested colour then gets its own texture, in which each texel's red, green and blue are scaled by the colour's channel divided by 255. These textures are cached in a map keyed by the colour packed as 0xRRGGBB, so each colour is built once and later calls only look it up. White returns `Schrifttextur` itself, so the common case costs nothing and looks the same. If the sheet did not load, or the base texture is missing, the function also falls back to `Schrifttextur`, which is `kNoTexture` in that case. Both `ladeSchrift` and `SetzeZeichenroutinenZurueck` clear the cache. Otherwise the cache could hand out handles from a previous renderer, or tints of an old sheet. The reset also empties the stored picture.

There are a few edge cases. The channels come in as `int32_t` and are clamped to 0–255 before packing, so out-of-range values cannot spill into a neighbouring channel. Black background texels stay black after scaling and so stay transparent under the same 0x000000 key, which keeps the glyph shapes unchanged. There is a catch at the other end. A fully black colour turns every texel black, and with black as the key that text would disappear completely. Any channel at zero also turns the parts of a glyph with nothing left in the other channels into the key colour. I need to check which colours callers actually pass to the 3D path before I rely on it for dark text. The cache grows by one texture per distinct colour. That is fine for the handful of fixed text colours, but it would not suit animated colours.

The signature gains `rot, gruen, blau`, so the declaration in the header and every caller of `ZeichneText3D` have to change with it. I'll go through them and pass the colour each one means. Most will probably pass white to keep their current look. `<algorithm>` is needed for `std::clamp` and `<map>` for the cache.

A test should check four things. A tinted texture's texels equal the sheet's channels scaled by the colour, with integer division by 255. White selects exactly `Schrifttextur`. Asking twice for the same colour creates only one texture. After `SetzeZeichenroutinenZurueck` or a reload, the old handles are no longer returned. It is also worth pinning down what a pure black request does, given the transparency key.